pkginfo only prints what a package file says about itself. When the workbench refuses to load a package, or loads it but shows nothing on the palette, there is no way to find out why without starting the workbench. Two more things are wanted. The first is a way to ask, without running any of the file's code, whether it would load: which required packages and needed libraries can be found, and which symbols stay undefined. The second is a way to load the file on purpose and run its registration procedures to see which pages and classes they register. All output, errors included, should also be available as JSON so scripts can consume it.

Today main collects file names, and for each one it calls rtl::detail::ReadPackageFile and prints the record through Print. That covers package name, description, flags, requires, contains, build artifact, and the exports split into registration procedures and others. Errors are caught in two branches, one for rtl::Exception and one for std::exception. Each branch flushes stdout before writing to stderr so the order matches the order the files were named. The only options are --help and "--". This answers "what does the file declare", but not "would it load" or "what does it register". That is the gap users hit.

I am adding two modes and one output switch. --check reports whether the file could load. --register loads the file and runs its registration. --json changes only the output format. The actual work belongs outside this file: a preflight module that builds a CheckReport from SearchPaths::FromProcess, a registration module that returns a RegistrationRun, and a small JsonWriter. This file stays a front end that dispatches and formats. IsRegistrationProcedure moves into the shared code, because the registration runner needs the same "@<Unit>@Register$qqrv" rule to pick procedures when none is named. The local copy goes away, and the print path and the JSON path share a SplitExports helper. Whether the moved predicate keeps exactly the same test (no '@' inside the unit name) still needs a look in its new home.

I considered folding check results into the existing info printout. I decided against it: reading stays cheap and never touches the search paths, while check does real lookups. The usage text has to say plainly that --register runs the file's code and the other modes do not. So the modes stay separate, and passing both --check and --register is a usage error that exits with 2. --register takes one FILE and an optional PROCEDURE. More than two positional arguments is a usage error, and the existing check for no files still applies. Unknown options and the conflict now go through a single UsageError helper.

Error output needs care. In text mode, errors still go to stderr after flushing stdout. I merge the two catch branches with a dynamic_cast to rtl::Exception so the message text stays as before. In JSON mode every file yields exactly one object on stdout, with an "error" key on failure, so a consumer has to read stderr only for usage errors and for an exception that escapes to main. In --check text output, the file's own library needs are printed in full, but for the transitive libraries only failures are listed; otherwise the C++ runtime and Qt would flood the listing. Required packages pulled in indirectly are annotated with the package that required them. For --register, if the package never loaded (package is empty), I print one error line instead of an empty report. Procedure errors are printed after the page listing. A stray exception escaping any mode is caught in main and turns into exit 1.

Exit status: --check returns 1 if any report has problems. --register returns 1 unless run.Ok(). Info mode is unchanged: 1 if any file could not be read.

Tests should pin down several things. Info text output should match the current format. JSON output should be exactly one line per file, including for unreadable files. The --check and --register conflict should return 2, as should a third positional argument with --register. A package with a missing dependency should give "verdict: would not load" and exit 1. --register with no procedures should print "no registration procedures". A procedure that raises should report its error and exit 1.